When gelmora-sim's standard output cannot be written, the run carries on unseen. This happens when the disk is full, or when a reader such as head has gone away while SIGPIPE is ignored. Such a run should stop at once with status 2 and a message saying why the output failed. It should not spin through the remaining ticks or end as though it succeeded.

Today Simulation::Print writes each tick's line to out_ and returns nothing. RunTicks goes on to the next tick whatever the stream's state is. main only calls std::cout.flush() and ignores the result, so a failed write is invisible. Print should return whether out_ is still good, and RunTicks should stop with kExitUsage, the usage status 2, when it is not. The report goes to errors, tagged with the tick's Where like other faults. The reason comes from strerror(errno), because the stream's failed write leaves errno set, for example "No space left on device" or "Broken pipe". I put that in a free OutputError function so main can reuse it. Buffered output may only fail at the final flush, so main has to check that flush too. It should report there only if the run has not already ended with kExitUsage, which avoids a second message.

The test should drive the real program through bash in two ways. One writes to /dev/full. The other pipes into head -n 1 with SIGPIPE trapped off, under a timeout so a runaway run cannot hang. Each case expects status 2 and the matching errno text on stderr.